The vehicle archive list window assembles its own search row, toolbar and delete handling, while other list windows such as the vehicle picker and the record lists build the same pieces slightly differently. We want these list windows to share one consistent search bar, toolbar set and delete behaviour. A fix made in one place should then apply everywhere, and the windows should look and act alike.

Today VehicleArchiveWindow::buildSearchBar returns a plain QWidget named Panel1. It lays out the type combo and text edit through addSearchInputs and adds the 查找 button, 高级查找... and the 包含已停用 checkbox by hand. The constructor spells out the full tool list, wires Tools::Delete to its own tbDelClick, which uses a DeleteCaption string, and connects rowsReset to showCount so the count follows reopenings. The picker and record list windows carry the same kind of hand-built rows. I'll move all three onto a shared SearchBar class, with an OnButton mode for the archive and a WhileTyping mode for the picker. The common tool list becomes Tools::listTools(), and deletion goes through the base setDelete with table T_cars, deleteQuestion and deleteLogEntry keyed on F_code.

In the header, buildSearchBar now returns SearchBar*, a forward declaration is added, and tbDelClick and DeleteCaption go away. Two things still need checking. First, whether the base list window refreshes the count itself once I drop the rowsReset connection. Second, where the checkbox ends up. Tests should confirm that search runs only on 查找 or Enter and not while typing, that the delete prompt and log entry use the plate, and that the count updates after an editor save.